The widget kinds in the front end repeat the same boilerplate in every file. Each kind overrides Describe just to set the page kind string, and each has its own hand-written function-local static accessor. Combo and Spinner also duplicate their paint code, arrow-column bookkeeping, and Interactive and Steps flags, differing only in the arrow glyphs. This makes new kinds tedious to add and easy to get subtly wrong. What I want is for each kind to state only what makes it different, with the page descriptions and behaviour staying exactly as they are today.

Today Combo derives straight from WidgetKind. It keeps a kArrowColumns constant of 2 for " ▾" and returns it from ArrowColumns. Its Paint calls VOKPaintFieldText and then paint::Arrows. Its Describe calls the base and only overwrites kind with "combo". It also returns true from Interactive and Steps. Spinner does the same with " ▴▾" and 3 columns. The only real differences between the two are the glyph string, the kind name, Natural, TakesTypedText, Text, and Spinner's extra Describe fields. Frame, Separator, Editor and PushButton likewise override Describe, or partly exist, just to stamp a kind string.

The cleaner cut is to give WidgetKind a page-kind name through its constructor. It defaults to "label", which matches the existing base Describe, so PlainKind keeps saying "label". The base Describe then uses that stored name. For the arrow widgets I'll introduce an intermediate ArrowField base that takes the kind name and the arrow glyphs. It owns Paint, ArrowColumns, Interactive and Steps. Combo becomes a constructor call plus its genuinely specific overrides, and Natural uses ArrowColumns() instead of the deleted constant. I prefer this to a free helper that each kind calls from Paint, because the constructor arguments capture everything that varies.

ArrowColumns must report 2 for Combo and 3 for Spinner, as before. Deriving the count from the glyph string is tempting, but byte length would be wrong for "▾", so ArrowField needs to count display columns. That needs a careful look when I write it. Spinner still overrides Describe for minimum, maximum and arrow points. It now relies on the base having already set kind to "spinner", so that override must call WidgetKind::Describe after the name is stored. PushButton has the same dependency. The per-kind accessors collapse into a One<Kind>() template holding the function-local static, which keeps the same lazy single-instance behaviour.

Tests should check that each kind's VOKWidgetDescription::kind is unchanged. That means combo, spinner, frame, separator, editor, button, and label for plain. Tests should also check that the combo and spinner natural widths still include 2 and 3 arrow columns, and that painted output and Interactive and Steps are unchanged.